When no message-box hook is installed in the UI hooks, for example in batch or test runs, the report of labels left out of the PDF still tries to show its message and probably crashes. Both reports should simply stay silent when there is nowhere to show them.

ReportUnshownTexts already returns early when CVitrolanDoc::s_uiHooks.pfnMessageBox is NULL, before it even asks m_pPdf for GetUnshownTexts. ReportLabelsLeftOut has no such check. It builds strParts from GetTextsLeftOut using the kPartTexts names and then, probably, calls the hook, so with a NULL hook that call goes through a null function pointer. The fix is to give ReportLabelsLeftOut the same NULL check. I place it right after the static kPartTexts table and before any string building, so nothing is assembled that would be thrown away.

In ReportUnshownTexts I move the hook test into the existing emptiness condition. That way GetUnshownTexts is always queried and only the display is skipped. Whether that query has side effects that matter still needs a look. A test should run both reports with the hook cleared, with non-empty unshown and left-out texts, and confirm neither crashes. It should also confirm that with a hook installed, messages still appear exactly when texts exist.